The dialogs in the rig-check tool ignore the keyboard. Enter does not press the default button and Esc does not cancel, so the launcher, the about box and the message box can only be closed with the mouse. That is awkward at a test bench. Every dialog should answer Enter by pressing its marked default button, or button 1 if none is marked, and should answer Esc by cancelling. This must work even when a control inside the dialog holds the focus. The about box opened with Alt+A should also close with Enter.

Today the toolkit's CDialog::WindowProc handles WM_SYSKEYDOWN for the Alt-mnemonic items but nothing for WM_KEYDOWN. Enter and Esc therefore fall through to CWnd and do nothing. There is also a routing problem. A key that lands on a child control is handled by CControlWnd::WindowProc and never reaches the dialog. In the list dialog, for example, the list takes the focus only when it is clicked, and once it has it, Esc would stop there.

My plan has three parts. First, the dialog handles VK_RETURN by clicking its default button and VK_ESCAPE by calling OnCancel. The default button is the first control marked default_button that is a push button, falling back to button 1 if that is a push button. If there is none, Enter does nothing. Clicking a disabled button should do nothing either. Second, controls forward Enter, Esc and WM_SYSKEYDOWN to their parent, so the keys work wherever the focus sits. I prefer this to hooking each control type. Third, the dialog passes its focus on to a visible, enabled list box, so the scrolling keys work without a click first. That changes the existing list test: it should now check the focus instead of clicking. It should also show that Esc pressed inside the list still hides the modeless dialog.

The new rigcheck test runs the about box, CMyMessageBox and CRigcheckDlg modally once per key. It expects DoModal to return 1 for Enter and IDCANCEL for Esc. The keys are pressed only once the dialog is visible. The test also opens the about box with Alt+A from a running launcher, presses Enter, and checks that about_box() goes back to null. That covers the modeless path and the SYSKEYDOWN forwarding together.